Calling `AnimatedMesh::Containers()` rebuilds the full container list every time. It walks the whole frame tree and allocates a fresh vector on each call, even though the set of containers does not change after a mesh is loaded. Callers probably ask for it every frame when drawing. The list should come back cheaply and in the same drawing order, with no per-call traversal or allocation.

Right now `Containers()` is a const member. It pushes `root_` onto a stack, walks frames in drawing order (a frame, its children, then its siblings), gathers each frame's containers into a new vector and returns it by value. The hierarchy is only built in `Load` and torn down in `Destroy`, so the result is fixed between the two. Recomputing it costs a traversal and a heap allocation on every call. My plan is to compute it once, right after `Load` confirms `root_` is non-null and before `Connect()`, and store it in a `containers_` member. `Containers()` then becomes an inline accessor returning a const reference. I'll move the traversal into a file-local `CollectContainers(MeshFrame*)` in an anonymous namespace so it is no longer part of the class. Because its definition sits after `Load`, I need a forward declaration in that namespace before the `AnimatedMesh` members. The drawing-order comment moves to the header declaration.

There are two edge cases. First, `Destroy` has to clear `containers_` along with `root_` and `tracks_`, or the pointers would dangle after the frames are destroyed. Second, a failed load returns before the list is filled. Callers that held the result by value still compile. Any caller that keeps the reference across a reload probably needs a look. A test should check that the returned order matches the old traversal, that repeated calls return the same vector object, and that the list is empty after `Destroy`.